Searching a compact text column for a pinyin word spelled by several Chinese characters, such as "han" or "zg", does not narrow the rows well. Any row with, say, 号 (hao) and 安 (an) somewhere in the cell passes the chunk's reading marks and is then read one by one, even when the two characters are far apart and the row cannot match. The marks should rule such rows out, so that only rows where the characters are neighbours are read. The results must stay exactly what reading every cell in full would give, including ASCII letters next to characters and single characters that spell the whole word.

Today each compact chunk keeps reading marks per row: one bit per letter a character can begin with, then two Bloom filters over "the first two letters a word can begin with". Both filters mix two kinds of pair: the first two letters of a character's reading, and the first letters of two neighbouring characters. A longer word passes where its letter and both of its first-pair marks are set. After that, `narrowBySpellers` keeps only rows that hold characters able to spell two of the word's letters. For "han", a cell such as 陕西省西安市解放路7号 gets through both steps. 号 sets the reading pair "ha", and 号 and 安 between them spell the letters. So the row is read in full, and a column full of such addresses gets almost no narrowing.

The cause is that a neighbour pair cannot be told apart from a reading pair, and nothing checks that the characters stand next to each other. I split the filters. Marks 36 to 63 hold only reading pairs, which now go into the same per-character word as the letters in `marksOf`, under `readingPairSlot`. Marks 64 to 127 hold only neighbour pairs, under two hashes, `pairSlot` and a new `neighbourSlot`, returned together by `neighbourPairMarks`. A pair counts only where both of its bits are set, so one common pair sharing a slot does not let every row through. A word's first pair then passes on either filter, falling back to the neighbour pair alone where no reading begins with those two letters.

For runs I make `narrowBySpellers` take the marks and the word. Any run of several characters has a first character that spells letters 0 to k−1, followed by one that begins with letter k. So for each k where some character spells that prefix, I collect the rows holding such a first character and both neighbour-pair bits for letters 0 and k, and keep the union over k. This reuses the character index already walked there rather than adding a new index. Callers need to pass `marks` and the word, and the word-matching check on the first pair needs updating for the renamed `readingPairMark`. Both still need a look.

Some cases need care. If a letter is not alphanumeric, `neighbourPairMarks` gives −1 and I return without narrowing, since nothing is known. A k with no first character is skipped. A single character that spells the whole word, like 杭 (hang), must survive the narrowing, probably through the `whole` rows. A prefix can come from different parts of a reading: 淮 (huai) gives k = 1, while 号 (hao) and 海 (hai) give k = 2. An ASCII letter beside a character, as in H安, has to set the neighbour pair.

The test builds 40 unique "apart" cells, each prefixed with a room number so the column stays Compact with non-empty marks, plus the spelled cells. It pins "han" and "zg" to exactly the spelled rows. It also checks that for several queries, including "hn", "anh" and "zgyh", the result equals `wordMatches` over every cell read in full.